This test file builds its own large sample podcast feed: a channel with an image and ten thousand episodes, each with a markup-heavy description. Other tests need the same kind of realistic, large feed, and each would otherwise carry its own copy of this builder. I want the sample feed to come from one shared place in the common test code, reusable with a chosen number of episodes and description paragraphs. This file should keep getting the same sort of ten-thousand-episode, nine-paragraph feed text as before, without its own construction code.

Today `feedText()` fills a `VLXFeed` by hand, once, in a static initialiser. It sets the channel title, description, link and image, then adds 10000 items from a local `episode(i)` helper. Each item's title contains an ampersand, an apostrophe and double quotes. Its description is nine repeated HTML paragraphs with an anchor. Each item also gets a link, an author, a "Technology" category, an mp3 enclosure with a length, a GUID and a pubDate that varies with `i % 60`. That detail matters: the characters that need escaping and the embedded markup are what make the text worth colouring and searching, and the size is what makes the timing meaningful. The builder belongs with the shared test helpers, which is also where `PdfText` now lives under `common/`.

I'll call a shared podcast builder that takes an episode count and a paragraph count, and use it as `podcast(10000, 9)->buildXML()`. This keeps the one-time static initialisation in `feedText()`. I'm choosing a parameterised helper over a fixed one because other tests probably want smaller or larger feeds. Before I switch, I need to check that the helper builds items with the same shape: escaped title characters, HTML descriptions, enclosures and categories. Otherwise this file would quietly measure a different workload.

The includes for `VLXImage`, `VLXItems` and `categoryElement` are no longer needed here. I'm keeping `VLXFeed`, since calling `buildXML` through the returned pointer probably needs the complete type. The shared helper's source has to be part of the test build. The tests here should keep passing unchanged. A quick sanity check is that the feed text is still large and still contains entity-escaped ampersands and quotes, so the colouring and find paths go through the same cases as before.